When the app writes a folder into a zip archive, the entries carry no Unix permissions. After unpacking, whoever extracts the archive can get world-writable folders and files, because that is what libzip stores when no mode is given. The archive's folders should unpack as 0755 and its files as 0644, so that an exported bundle does not leave writable-by-anyone files on the recipient's machine. If a mode cannot be recorded, the export should fail with the archive's error and not quietly produce a weaker archive.

Today `writeFolder` walks the folder and calls `zip_dir_add` for each directory and `zip_file_add` for each file. It checks only whether the returned index is negative and then throws the index away. No external attributes are ever set, so every entry gets libzip's default. The comment I plan to write states that default is world-writable, and that is the problem: an unpacker honouring Unix modes applies it as written.

Both add calls already return the entry's index, and `zip_file_set_external_attributes` takes an index, an opsys and a 32-bit attribute. For ZIP_OPSYS_UNIX the mode sits in the high 16 bits. I'll put that in one small helper that shifts the mode left by 16 and returns true on success. Directories get S_IFDIR | 0755 and files get S_IFREG | 0644. Passing the full type bits and not just the permission bits keeps unpackers that look at the type correct. This needs <sys/stat.h> for the mode constants and mode_t. I'm not copying each source file's own mode. The point is a predictable, non-world-writable result whatever the local modes happen to be.

Error handling needs care on the file path. If `zip_file_add` fails, the source is still ours and must be freed, as now. Once the add succeeds, the archive owns the source, so a later failure to set attributes must not free it. It should only record `zipMessage(zip_get_error(archive))` and break. That is why I'm splitting the add check from the attribute check. A test should open the produced archive and read back each entry's external attributes: unix opsys, 0755 with the directory type bit on folders, 0644 with the regular type bit on files.